Kept answers in the media server are only ever checked and given on the content directory's own chain. A request whose answer is already kept still has to wait for that chain's turn, even when nothing needs to be made. The device chain should be able to give such an answer itself. That is only acceptable if checking the answer's files can never stall it on a network share, a user-space file system or a sleeping disk. A kept record of looked-at files therefore has to be able to say whether all of its paths are on local file systems.

Today `FileLookupMemo::TakeRecord` builds a `FileLookupRecord` of paths and what was seen at each. The only file-system classification in this file is `StampsEveryNameChange`, which calls statfs and matches `f_type` against a list of local magic numbers (EXT4, XFS and others). `SettledFolder` uses it to decide whether a folder's mtime can be trusted. The record itself says nothing about where its paths live, so callers cannot tell whether re-running `Unchanged()` might block on a server.

The property the record needs is the same one that function already tests: the file system is local rather than network or user-space. I will rename it `LocalFileSystem`, take a generic path, and extend its comment to say that a look at a non-local one may wait on its server. `SettledFolder` keeps its behaviour. I prefer this to a second list of magic numbers, because two lists would drift apart.

For the record I will compute a `local_` flag once in `TakeRecord`, after the seen entries are filled. Statfs on every path would be wasteful. For a path that exists, I can ask once per device, since `FileSeen` carries `stamp.device`. A path that does not exist has no device, so I ask about its parent folder via `FolderOf`, once per folder. An empty folder, which means a bare name or a child of root, counts as not local, and so does any statfs failure, because `LocalFileSystem` returns false on error. An empty record counts as local.

Elsewhere the header gains `Local()`, and the media server logic uses it. It guards the kept list with a mutex and adds a warmth window so the device chain only rechecks recently looked-at local files. Tests should cover these cases: a record on a tmpfs or ext4 path reports local; a missing file under a local folder reports local; a missing bare name reports not local; and the devices and folders are deduplicated.